Filling a sorted text column, such as the remainder queue, is slow when many rows are appended, because each append keeps the whole column in order at once. Appending should be cheap while reads, selection and comparison still see correctly ordered rows.

Today `TextColumn::Append` on a sorted column finds the spot with `std::upper_bound` and `TextLess`, then inserts into the vector. That shifts every later row, so filling a column row by row costs quadratic moves. It also bumps `selected_` when the insert lands at or before it. I plan to just push new rows onto the tail and track how many are already in order (`settled_`). A `Settle()` step then stable-sorts the unsettled tail and `inplace_merge`s it with the sorted head before any read: `Row`, `Rows`, `SetRow`, `SetSelectedRow` and equality. Both steps are stable, so equal texts still keep their arrival order, as `upper_bound` did. Because `Row` is const, the rows and counter probably need to be mutable; the header still needs a look. A multiset would lose index access, and fully re-sorting on every read wastes the work already done on the settled head.

There are edge cases. Once a row is selected, a deferred sort would leave `selected_` pointing at the wrong row. So in that case I settle first and insert right away, adjusting the index as before. `Clear` must reset `settled_`, and equality must compare settled rows. The test should mix appends, a read, and a selection. It should then check the final order, check that the selection still names "0.7    2", and check that the column equals one built in another order with selection 3. I also want to tighten `TextLess` to skip identical bytes before folding case, keeping its result unchanged.